When a printed report's table runs over several pages, its heading rows show only on the first page. RTF rows flagged as table headers should repeat at the top of every page the table continues on. That keeps long lists like the bulk handover protocol readable.

The RTF reader's keyword table maps control words to RtfKeyword values. It knows the row words trowd, trgaph, trleft, trqc, trqr and so on, but not trhdr. So a header-row flag in the source is probably dropped like any unknown word, and the heading is laid out as an ordinary row. I need to add trhdr to the enum and to this map, next to trowd. RtfTableBuilder::rowWord sets a header flag on the row definition, and RtfTableWriter counts the leading flagged rows and passes that count to setHeaderRowCount. Only a leading run counts, because Qt repeats only the first rows. A flagged row after an unflagged one is ignored.

Qt repeats header rows only when it paginates, and the print path cuts pages from one long layout. That path likely needs its own handling of repeated headers, and that still needs a look. A test should print a multi-page table and check that the heading text appears on each page.